The display code relies on the graphics library's async-draw list to answer whether a display still has asynchronous drawings bound to it. That answer decides whether the display may be freed or switch layers. The display side should work on its own, with or without the graphics library.

Right now the display module reaches the async-draw code in two ways. One is a single registered hook, which FreeAllDisplays calls to end every drawing. The other is DisplayHasAsyncDraws. It is declared on the display side, but its body lives in the async-draw module and walks asyncList, so the display module links straight against graphics code. I want both questions to go through one registered table. The display module will define DisplayHasAsyncDraws itself, forwarding to the table and returning false while nothing is registered. The list walk gets renamed to AnyAsyncDrawOn. InitGraphicsLibrary will register a static table holding AnyAsyncDrawOn and FreeAllAsyncDraws. This replaces the single function pointer set by SetFreeAsyncDrawsHook, which then goes away.

The table is kept as a pointer to static storage, so there is no copy and no lifetime issue. Every hook user has to null-check it. The header comment that says the answer comes from the async list also needs rewording. A test should check two things. First, a display with a bound drawing is still reported as busy and is refused when freed or moved to another layer. Second, with no hooks registered, the query returns false and FreeAllDisplays runs cleanly.